The helper that runs another program in the background for a test, with its output sent to a log and the process killed when the test is done, lives privately inside the slow-client attack test. A coming test that puts nginx in front of the server needs the same helper. It also needs a free loopback port to write into nginx's configuration. Both should be available to any test file.

Right now the attack test defines a local `Background` class. It builds an argv array and spawns the program with posix_spawn. The child's stdout is opened onto the log file with O_WRONLY | O_CREAT | O_TRUNC, and stderr is dup'd onto the same file. If the spawn fails, pid_ is set to -1. The destructor SIGKILLs and reaps the child when the pid is positive. I'm moving this into the shared testing helpers next to ServerProcess rather than copying it. The declaration goes in the header, with copy deleted and `started()` kept inline. The constructor and destructor go in the .cc. That means the .cc needs spawn.h, fcntl.h, sys/wait.h, csignal and the `extern char** environ`, and I still need to check whether any of those are already included there. The attack test drops these includes.

For nginx I also need a port to name in its config ahead of time. `freePort` binds a socket to loopback on port 0, reads the port the kernel picked with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Someone else could take the port between the close and nginx's bind, and the header comment says as much. I don't check the return value of socket(); that probably still needs a look. A test should check that freePort returns a nonzero port that can be bound right away. Another should check that a Background child is killed and reaped when it goes out of scope.